The timesheet benchmark does not time what users most often click in the open windows. It opens the piecework timesheet in each mode and exports its spreadsheet. It never measures that window's "Обновить" in mode 9, nor the "Обновить" and "Перестроить" buttons of the timesheet by shifts. Its floors also still list the piecework window's footer as four separate totals. The footer is being folded into one statement that also reads the month's state, so the floors should describe what the window now actually runs. Without this, regressions in these everyday actions go unnoticed.

Right now, for each mode, the floor writer builds the expected text from the years query, the mode's rows and then one floor entry per footer dataset, iterating over form.price8, price7, price and all_price. Those four datasets are going away. The piecework window's footer becomes a single dataset, totals, whose statement returns the pay of each kind, the pay of all kinds and a closed count from accounts_dep.closed_month. The floor therefore has to be the years query, the mode's statement and windowFloor(form.totals.sql()). Without that, the bench will not compile, and it would describe four round trips the window no longer makes. The comment above it should say "the footer with the month's state" rather than "four footer totals".

The other gap is the buttons. Inside the Modal handler, the piecework window is already open in mode 9 for the export, so I measure f27.Button5Click() there first, with a.reps and no floor file. Obновить has no single statement of its own to compare against: it is the rows, the footer and the month's state. For the timesheet by shifts, f19 currently only gets SelectPeriod before its export measurement. Button5Click and Button1Click act on loaded datasets, so I call f19.ApplyPeriod() first to make the window as the user sees it. Then I measure Button5Click with a.reps and Button1Click with slow, since a rebuild is heavy, as the other rebuild measures already are. These also get no floor file, because Button1Click is the rebuild plus the three shift datasets read again. The existing rebuild_*.sql floors cover only the statements.

One edge case is ordering. Button1Click rewrites the shift rows. The export that follows therefore runs on rebuilt data, which should be the same month's rows, but the timing of the export might shift slightly. ApplyPeriod may also already be called by the export path. A second call is harmless, but I should check that it does not leave the window with an open modal or a changed period. The file's header comment needs the two new items.

A test should pin down that the written floor for each mode contains exactly three statements, ending with the totals one. It should also check that the three new measures run without throwing against a seeded month.